Playback's public interface leaks internals that tests and the allocation benchmark lean on: the raw QTimer, the step number, and a function-pointer tick hook. Each tick also pushes slot changes one at a time. Playback should expose only its behaviour and signals, publish visible slots in one step, and offer a way to stop the timer at shutdown without resetting the frame.

Right now Playback hands out a mutable timer(), frameNo(), and setTickHook with a void* context, and the tick-alloc benchmark uses timer() and setTickHook. tick() and stop() call state_.setVisible slot by slot and then emit state_.visibilityChanged() on the state's behalf. I'll build a local SlotSet copy of state_.data().visible, edit it through a small bounds-checked helper that ignores slots outside 0..kSlotCount (for counts 0, 499 and 500 the step points one past the cells), and commit it once with setVisibleSlots. The hook can be replaced by counterChanged, which comes after the slots are set on every tick and on stop. I'm documenting that ordering so the benchmark can connect to it. Callers that need the timer find it by its object name, "Timer1". I'm adding halt() so shutdown stops the timer while the frame on screen stays.

The tests that read frameNo() or topVisibleSlot() need rewriting. stopMidPassThenStart should show the step survives stop: after stop, a tick gives "0,4" with counter 5, and start() still begins at cell 0. The timer test finds the timer with findChild and checks that it is precise and that its interval follows the rate.